When a report file's modification time changes but its bytes do not, for example from a touch or a backup or sync tool, saving the form asks whether to replace a file "changed since this report was opened". It should save without asking, and ask only when another copy really changed the contents.

FileStamp records a file's size, its last-modified time in milliseconds and a digest of its bytes. Two stamps compare unequal when any of these differ, so a file whose time moved but whose contents stayed the same counts as changed. The form's save path then asks the user, with No as the default, whether to replace it. Dropping the `modified` member makes the stamp depend only on size and digest, which is what "changed" should mean here. I don't want to keep the time as a cheap pre-check either: a mismatch there would still lead to the question, so the digest has to decide. `withDigest` stops reading `lastModified`. I should still look at FileStamp's equality and any other code that reads `modified` so it keeps building.

The test for the changed-on-disk case gets a third row. It only moves the file's modification time a day ahead. That row expects no question, three boxes instead of four, a clean form, and the file replaced with the resale report the form read. The existing rows, where real other content is written, still have to ask and keep the No default.